The printing tests spell out the failure messages word for word: the English "The log could not be printed." with its second line, and the Japanese heading of the same message. Whenever that wording is adjusted in the shared text catalogue, these tests fail even though printing behaves correctly, and the catalogue and the tests can quietly drift apart. The tests should take the failure message from the same texts the program shows, in both languages. The long explanatory comments should also be shortened to a line or two so the cases stay easy to scan.

Today the "printer fails, english" row of printed_data expects the literal string "Print: The log could not be printed.\nNo printer is chosen, or the printer cannot be used. (icon)". The "disk full, the older file kept" row builds its expectation from a literal Japanese heading, "印刷: ログを印刷できませんでした。\n", followed by texts::output::FileIncomplete.ja_(). So the English message is hard-coded whole, and half of the Japanese one is hard-coded and half comes from the catalogue. The catalogue is what the operator actually sees, and a second copy of its wording inside the tests only breaks when the wording moves.

I want both expectations built the same way the program builds them. There should be one catalogue text for the "could not be printed" message with a placeholder for the reason. The tests then fill it with arg(), using NoPrinter.en_() for the English row and FileIncomplete.ja_() for the Japanese one. The "Print: " or "印刷: " prefix and the " (icon)" suffix stay literal, because they describe how the test's message hook records a box, not the message's wording. I am not rebuilding the expectation through the production code path. That would make the test compare the code with itself. Filling a catalogue text keeps the check on what reaches the operator. I still need to confirm that the catalogue entry holds the newline and the %1 where the old literals had them, so the composed strings come out identical.

One edge case: the row expecting "Print: The log could not be printed.\nThe file could not be written (why). (icon)" still spells out the heading. Its reason carries a test-fed "(why)" detail, so I am leaving it alone for now. It probably deserves the same treatment later, and I should look at whether the catalogue offers a matching text. The cancel row expects nothing, so it is unaffected.

The header comment and the comments above printed_data and printedThroughTheQueue get trimmed to their essentials. The same trimming goes into the neighbouring test files and the CUPS queue helper's comment. The tests should pin down that the shown failure message equals the catalogue's failure text filled with the right reason, in the chosen language, followed by the icon marker.